Test fixtures that build a Form2 on the heap get a model whose subsystems cannot reach the main window's logic. After a recompute the command states are not refreshed, and after a curve is drawn the information labels are not refreshed. Tests therefore miss behaviour the real window shows. The fixture should behave like the wired-up program.

Form2 is gaining hooks that its subsystems call into. updateCommandStates runs after a recompute and refreshInfoLabels runs after a curve is drawn. By default both are empty lambdas, so a bare Form2 silently skips that work. Today the FormOnHeap constructor only turns on recording for Picture1 so tests can read the drawing calls back. Any test going through this fixture would see stale command states and labels. The same goes for every other fixture that builds a Form2 directly, and for Form2Window. Each of them has to call installMainWindowHooks, which binds the hooks to form2::updateCommandStates and form2::fg2_MouseMove.

I could default the hooks to the real logic inside Form2. That would make the workspace layer depend on mainwindow code, so explicit installation in each fixture is the cleaner split. I keep setRecording(true) and call installMainWindowHooks(f) after it in the constructor. The lambdas capture f by reference, and f lives in the same heap object, so the binding outlives no one. Tests should confirm that a recompute through this fixture updates the command states and that drawing a curve refreshes the labels.